Searching for games finds either the local network or an explicit list of addresses, never both. With several games hosted on this computer, only the last one that bound the shared discovery port answers a query sent to 127.0.0.1. A game on this machine can also show up more than once, or under one of the machine's network addresses. The search should always include every game on this computer, list each of them once as being here, and tell the user when nothing has answered after a while instead of waiting silently.

At present, sendQueries picks one set of targets. If searchNetwork is set it uses networkTargets(), and otherwise it uses searchAddresses, which defaults to 127.0.0.1 and ::1. takeAnswer keys each game on the sender's address and the TCP port. The setup screen searches the network, so local games are reached only if a broadcast happens to loop back. Those games then appear under a LAN address, and possibly also under ::1, as separate entries. Several hosts on one machine share the discovery port, so a unicast to 127.0.0.1 reaches only one of them.

I am changing three things. First, searchAddresses becomes something the search always asks, and searchNetwork adds the network targets on top of it. Second, the default IPv4 target becomes the loopback broadcast 127.255.255.255, which reaches every game bound on this computer. Third, at start() I read this machine's own addresses through host_addresses::ofThisMachine(). Any answer from a loopback address or from one of those addresses is stored as 127.0.0.1 and flagged thisComputer. Because the key is normalised, one game that answers over IPv4, over IPv6 and from LAN addresses collapses to a single entry. I considered removing duplicates when the list is shown, but that would leave kMaxGames filling up with copies.

For "nothing found", a single-shot timer of kNothingFoundMs starts with each search. When it fires it sets a flag and emits gamesChanged, so the list can react. nothingFound() is true only while searching, after the wait, with the list empty. stop() stops the timer, and each start() resets the flag. findGames must follow the new meaning. With no addresses it searches the network plus this computer, unless a dev hook asks for this computer only. The "localhost" argument expands to the default local targets.

Tests should pin down several things. Two responders on one port are each listed once. Answers from own addresses do not create duplicates and are marked thisComputer. A foreign address is not marked. nothingFound turns on once, with one signal, and resets on stop and start.